The yes/no question dialogs, such as "Voulez-vous saisir d'autres rangements ?" and "Avez-vous d'autres alternatives en terme de cartes blanches ?", are each built by hand as separate forms that differ only in wording and in where each answer leads. Their handlers carry opaque designer names like BoutonOuiDialogue2Click. They should share one common question-window behaviour and have readable answer handlers, so the dialogs stay consistent and are easier to maintain.

Today TPondoDialogue2Boite derives straight from KardoForm. It declares a constructor that is defined elsewhere and three handlers: BoutonOuiDialogue2Click, BoutonNonDialogue2Click and Button1Click for "Fermer". TPondoDialogue11Boite has the same shape with OKBtnClick and CancelBtnClick. The help windows are already moving to a shared HelpWindow driven by a page description. The question dialogs should follow that pattern: a QuestionDialog base built from a page in a questionpages namespace, here furtherRankings. The base then owns the layout, the wording and the close button. What remains in this class is an inline constructor plus overrides of onYes and onNo that keep the routing: "Oui" goes to a further iteration on the rank screen, "Non" goes to the white-card table. The string include and the separate Button1Click can go, because the base probably handles closing.

Several other places have to change with this. The .cpp files must rename and implement onYes and onNo and drop the old constructor body. Callers that reached the dialogs through the old screens names, such as dialogue2, now use furtherRankings and furtherVariants. The QuestionDialog header and its page definitions also still need to be written. A test should pin down three things: "Oui" reopens the rank screen, "Non" opens the white-card table, and Fermer closes the dialog without any other effect.